Printing a bitmap sends the whole picture as one raster command (or a few huge ones). Stopping a print therefore has to wait for a long transfer to finish, or it leaves the printer mid-command. The bitmap should go out in short pieces sized to the serial line speed, so that Stop takes effect quickly and the printer stays ready. The paper output must not change.

Today printJob builds a soft init followed by rasterCommands(rows, bytesPerLine). That only splits the picture at maxRowsPerCommand rows, so an ordinary picture becomes a single command. At serial speeds, a stop can only act between commands, and stopping partway through a command probably leaves the controller waiting for raster bytes. I want printJob to take a band size in bytes and pass it to rasterCommands. That function already bands by rows, so making its band height depend on bytes per line is a small step. I'll keep unlimitedBand as the default so the fuzzer and other callers keep their present behaviour.

The band size comes from the baud rate: ten bits per byte and a quarter second of line time, never less than one byte. A baud rate of zero or below gives unlimitedBand. Bands always hold whole rows, at least one row and at most maxRowsPerCommand. Tests should check the bands at 115200 bit/s: 2880 bytes, which is 60-row commands for 384 dots. They should also cover a band smaller than one row, the row-count cap, and a picture that fits in one band.